The database export test that checks numeric columns turn into number cells only runs with the driver's default numeric precision. With high precision, the SQL driver returns DECIMAL values as text, so a DECIMAL column could end up exported as text cells and nothing would notice. The test should check both the default and the high-precision policy and expect the INT, DECIMAL and DOUBLE columns to become number cells in each, while the VARCHAR column with digit-like codes stays text.

Today numericColumnsBecomeNumberCells creates the measures table, inserts three rows (one of them all NULL), and hands a query string straight to QSqlQueryModel::setQuery. That string form gives no way to pick a numerical precision policy, so the model always gets the driver's default. The comment I plan to add says that with high precision the driver gives DECIMAL values back as text, and that case is the one the test doesn't reach: the d column would reach the exporter as a string.

I'll make the test data-driven with a precision column holding QSql::LowPrecisionDouble and QSql::HighPrecision. For each row I build a QSqlQuery, call setNumericalPrecisionPolicy with the fetched value, exec the SELECT, check that exec succeeds, and give the executed query to the model. Setting the policy on the query is simpler than changing the connection's default, which other tests probably share. Because the function now runs once per data row, the fixed CREATE TABLE would fail the second time. So I change it to CREATE TABLE IF NOT EXISTS and add a DELETE FROM before the insert so each run starts from the same three rows.

The existing assertions stay the same for both rows: n, d and x become number cells, code stays text even though '007' and '12' look numeric, and the NULL row is handled as it already is. If the high-precision row fails, the exporter probably needs to learn the column's SQL type instead of going by the QVariant type. That still needs a look.